When a module is lowered, its notes and figures never reach the output; a placeholder comment marks where they belong. Notes and figures should be lowered in their proper order, with anchors to instances and net taps resolved and any problems reported as diagnostics.

Right now `lower_module` lowers instances, nets and net taps, then skips straight to `bundle_connections`. The placeholder comment says notes, figures, plots and calcs go there, in that order. So today `lowered.notes` and `lowered.figures` are never filled in. I'm putting notes and figures in that slot and leaving a shorter comment for plots and calcs. Both kinds can anchor to things that were just lowered, so I build the set of anchor names once with `anchor_names(lowered.instances, lowered.net_taps)` and pass it to both. That way neither has to rebuild it. It also means anchors resolve against lowered names, not the raw module fields, and the lowering of instances and net taps has to stay ahead of this call.

Lowering figures needs the IR variant wrappers `FigurePoint`, `IrPatternOp`, `IrMirrorAxis` and `FigureKind` to be buildable from any one of their alternatives. Each gets a default constructor and a converting constructor. The converting constructor is constrained so that it doesn't hijack copying of the wrapper itself. Tests should check that a note or figure anchored to an existing instance or net tap resolves, that an unknown anchor produces a diagnostic, and that module lowering otherwise still works as before.